The output boxes that show generated CSS have no commands of their own. A user cannot load settings back from code pasted into a box, save that code to a file, open it from a file or by dropping one, or undo a load. Without these, work done on the page cannot be carried between sessions.

Today this header declares only the generate and copy handlers for the navigation and background CSS, plus the preview tile handlers. Nothing reacts to an output box beyond copying from it. I want five handlers with the same shape, taking the Form and the box's name: set settings from code, save to file, open from file, open a dropped file, and undo. I keep that shape so they dispatch like the existing handlers and don't need a separate mechanism. They will live in kept.cpp.

Around this, other pieces are needed. writeNavStyle sets only the chosen slots, as if the user had set them. setColour and setCaption go on controls, and a status TransLabel reports what a command did. readFileWhole reads with a size cap and reports a locked file apart from an unreadable one. fromAnsiExactly rejects bytes that are invalid in the ANSI code page. Undo state is kept per box and is forgotten when the box's text changes. Tests should pin these points: undo is offered only after a load; an edit to the box clears it; an oversized, locked or non-ANSI file leaves the settings untouched.